The calendar's main wiring and its tests still use opaque names for the pieces they touch. The day editor is called SetDate, and the help window is reached through help::Load. The window's hooks are timer1Tick and timer2Tick, which do not say which timer drives the alarms and which drives program launching. Accessors like SSCommand4 and Check1 are just as opaque. The code should say what each thing is, so that wiring alarms, launching, the editor and help can be read and changed without guessing. Behaviour must stay exactly the same.

In main, the window gets four kinds of wiring that use these names. loadEditor builds the day editor through SetDate::Load. timer1Tick drives the AlarmMonitor and timer2Tick drives the ProgramLauncher. showHelp goes through help::Load, and closeEditorUnattended casts the editor widget to SetDate. Nothing here is broken. The names simply say nothing. "Timer1" hides that it is the alarm timer, and SetDate is really the day editor. So I rename throughout: SetDate becomes DayEditor, the hooks become alarmTick and launcherTick, and help::Load becomes HelpWindow::Load. I rename rather than add aliases, because aliases would leave two names for one thing and the old ones would keep spreading.

This is a rename only, so the qobject_cast in closeEditorUnattended must change in step with the class. A stale cast would compile wherever the old name still exists and silently stop matching. The same goes for every caller elsewhere. The alarm-monitor test, the benchmark and the xdotool-driven double-click test use Timer1()/Timer2(), SSCommand4/5, Check1, Label1, TabStrip1 and Pic. These become AlarmTimer, LauncherTimer, DoneButton, DeleteButton, AlarmCheck, DateLabel, HourTabs and DayGrid. I still need to grep for any remaining uses, including any string-based lookups such as objectName or signal names, which the compiler would not catch. The existing tests are the check. If they pass unchanged apart from the names, the alarm firing, re-ringing, clearing and the editor's close paths behave as before.